The byte path of the temporal step runs a whole plane in one call. It fills a float result plus a full plane of kept averages and a plane of join counts, and only afterwards can spatial work start. We want to judge every plane's blocks first and then produce the result one row at a time, so the spatial steps can follow close behind. The step should also keep a compact per-sample record that detail restoration can read directly. On every SIMD path, the outcome must stay bit-identical to the current whole-plane step, including the matches and the detail restored.

Today `temporal_plane_bytes` takes the byte window, the neighbour count, the result plane, the stride, the per-neighbour match arrays, scratch, and the `kept` and `joined` planes, and returns how many neighbours were taken. The existing test `BytesGiveTheFloatPlanesBits` checks that this byte step reproduces the float step's bits and matches. Detail restoration then reads `kept` and `joined` through `restore_strip`. Everything is tied to having the whole plane done in one call, so the plane-sized buffers have to exist and be filled before anything downstream runs.

I am splitting the step into two halves. The first half judges the blocks: it fills the matches and records, in caller-provided room sized one step per block per neighbour, what each row needs, and it returns the taken count. The second half makes one row of the result from that record. Alongside the float row it writes a 16-bit packed sample, the sum times 8 plus the frame count, using the same arithmetic as `join_rows`.

Packing works because on the byte path the sum is an exact integer. With at most 5 frames of values up to 255, it stays far below what 16 bits hold once shifted by 3, and the count is 1 to 5, so it fits in 3 bits. Dividing float(v >> 3) by float(v & 7) gives exactly the bits of s / m, so the packed value can stand in for both `kept` and `joined`. A packed variant of strip restoration then reads it directly. I prefer this to keeping the float `kept` plane and a byte `joined` plane per row, because it cuts the state from five bytes a sample to two and needs no second buffer. I also prefer it to wrapping the existing whole-plane call, which would not free the rows.

Elsewhere, the workspace needs matches per plane rather than one set sized for the largest plane. All planes' judge steps now run before their spatial steps, which may read those matches, so the band's share of matches goes away. Probably the engine's driver loop also needs reordering to call the judge step and then the rows; I still need to look at that. `run_bytes` in the test only needs rewrapping for formatting.

The test should pin down the equivalence on every available path against the plain whole step. That means several checks. The judge half must return the same taken count and memcmp-equal matches. Running the rows one by one must give `same_bits` on the result. Decoding the packed values must give the same `kept` bits and the same `joined` counts. The packed strip restoration must agree bit for bit with the plain `restore_strip` fed the whole step's `kept` and `joined`. That last comparison should run over strips 16 wide, including a narrower last strip, at radius 1 and 2.

The edge cases to cover are these. Sizes should include 8x8, which is exactly one block, plus 13x9 and 101x37, whose widths are not multiples of the block size, so partial blocks and tails get hit, and a larger 240x144. Every neighbour count from 1 to `kMaxNeighbours` should be tried. Thresholds should be 1, 160 and 4095, so that almost nothing joins, some samples join, and nearly everything joins. The strip input is the centre scaled by 0.75 so restoration has real detail to act on.